Publishing by FTP always tries TLS and quietly falls back to plain FTP, with no way for an author to insist on encryption or turn it off for a server that mishandles it. Each quiz and saved FTP profile should remember this choice. Separately, opening a project archive should refuse up front, saying why, when unpacking it would leave too little disk space free.

Today the curl client hard-codes CURLUSESSL_TRY, and TQuiz carries no TLS setting. I'm adding a small FtpTls byte to the quiz: 0 when offered (the default), 1 required, 2 never. These match the values of the client's new enum, so converting to the byte is a plain cast. I keep it a uint8_t, probably so the quiz header doesn't depend on the FTP client header. The project XML gets a "tls" attribute, and values outside 0 to 2 read back as 0. Saved profiles keep the choice under their own registry key, since the fixed-size record has no room for it. A profile saved without that key loads as WhenOffered.

For archives, OpenLimits gains ReserveBytes, 64 MB by default. This is disk space that must stay free in the working folder after unpacking. The opening code still has to compare the archive's unpacked size plus this reserve against the free space, and throw Msg::ProjectNoSpace before writing anything. A test should set the reserve above the available space and check three things: the error id, the start of the message, and that QuizFolder stays empty.